The shell's Yes/No questions always use QMessageBox's standard buttons, so the operator sees "Yes" and "No" even when the interface is shown in Chinese. Each question should carry its buttons in the language the caller asks for ("是" and "否" in Chinese). It should still return true only when the operator answers Yes, and Escape or closing the box should still count as No.

Right now StandardPrompts::question calls QMessageBox::question with QMessageBox::Yes | QMessageBox::No and compares the result with QMessageBox::Yes. Those standard buttons take their text from Qt's own translation, not from our bilingual text, so the box's language never follows the shell's. I'll add a chinese flag to IUserPrompts::question. The standard implementation then builds its own box, a warning-icon QMessageBox with no standard buttons. It adds a "Yes" with AcceptRole first and a "No" with RejectRole, both from BilingualText, and sets No as the escape button. The answer is true only when the clicked button exists and has AcceptRole, so a closed box with no click falls to false.

I'll put the box-building in a free function, makeQuestionBox, declared in the header. That way a test can check the icon, the button order and texts, the roles and the escape button without running exec. The caller owns the box, and question holds it in a unique_ptr. Every IUserPrompts implementation needs the new parameter. RecordingPrompts should record the language in a new Question struct instead of reusing Message, so tests can check which language a caller asked for. The stub that always answers false just gains the unnamed bool. Every call site of question also has to pass the page's shown language, and I still need to find them all.